The registry store reads each root file through a C++ stream. Errors from that path are unreliable: errno after a failed open is not guaranteed to be meaningful, and a read that breaks partway may look like a short file. The store would then work from an incomplete key set and could write it back, dropping values. The store also keeps its own lock-file class, which duplicates the platform's shared file lock; that shared lock only offers exclusive locking today. Loading should report any real read failure as an error. Readers should still share the lock and writers still hold it alone, through one lock implementation.

Today RootFile::Load opens the path with std::ifstream. If the stream is not good it returns 0 when errno is ENOENT and errno otherwise. It then pulls the whole file through istreambuf_iterator and checks only in.bad(), mapping that to EIO. Neither check is dependable. The standard does not promise that ifstream leaves a useful errno. The iterator copy can stop early without the condition being clearly reported. Load's contract is "0 when the file was read or does not exist", so a partly read file must never come back as 0. WithRoot goes on to modify and rewrite the contents, which turns a truncated read into lost keys.

I will read with the platform's ReadWholeFile(path, text, &error), which hands back a std::error_code. A missing file still maps to 0 by comparing against std::errc::no_such_file_or_directory, and every other failure returns error.value(). This keeps Load's int return and the existing parser loop unchanged. I will also drop the fstream and iterator includes.

For locking, the local FileLock class takes a raw flock operation, and WithRoot passes LOCK_SH for reads and LOCK_EX for changes. I would rather not keep a second lock type. CFileLock::Lock gains a bShared parameter that chooses between LOCK_SH and LOCK_EX. It defaults to false, so existing callers stay exclusive. WithRoot then passes !change and returns lock.GetError().value() on failure. The two implementations open the lock file differently. CFileLock opens with O_RDONLY, O_NOFOLLOW and mode 0666, while the local class used O_RDWR and mode 0600. flock does not need write access, so read-only is enough. The change in the new lock file's mode still needs a look before I rely on it. Any other callers of CFileLock should be checked, though the default argument should keep them compiling.

Tests should cover four cases. A missing root file still loads as empty. A root file that cannot be read, for example a folder in its place or a file without read permission, yields a nonzero error, and the store file is left unchanged. Two readers hold the shared lock at the same time. A writer is kept waiting until the readers release it.